Only regular files may count as backup copies, never a link or a folder with a copy's name. Today the POSIX folder listing enforces this by dropping everything else, so other Files implementations and test fakes need not follow it. It also stats unrelated entries when the kind is unknown. The rule should hold for every implementation, and only copy-named entries should be checked.

Right now `PosixFiles::Names` does two jobs. It lists the folder, and it keeps only regular files, using `d_type` or an `fstatat` without following links when the type is `DT_UNKNOWN`. `NewestCopy` and `CopiesBeyond` in `BackupJob::Run` and `TrayApp::OpenFolder` trust that filtering. So the "copies are regular files" rule lives in one platform's listing instead of in the backup logic. I want `Names` to be a plain listing, with only "." and ".." left out, and a new `Files::IsRegularFile` built on `lstat`. Then a shared helper, `CopiesIn`, keeps the entries that `CopyStamp` accepts for `file` at `now` and that are regular files. It tests the name first so that other files in a busy folder are never stat'ed.

All three callers switch to the helper. OpenFolder now reads the clock once and passes the same `now` to both calls. Every Files implementation and test fake needs `IsRegularFile`. I also drop the `lstat` pre-check in `Remove`, and I still need to look at whether anything depends on it returning `NotAFile`. Tests should pin down three things. A folder or symlink with a copy's name is neither reported as newest nor pruned. An entry with a non-copy name never reaches `IsRegularFile`. The empty-folder case still lists the current directory.